Every custom control in corva::controls (the two-state switch, vertical fader, latch button, flat button and value field) declares its own copy of the accent colour, and most also declare a border or groove grey, and one an ink colour. The values happen to match today, but nothing keeps them in step. Retuning the accent, or adding a theme later, means finding and editing every file, and a missed one leaves one control visibly off. The controls should draw from a single shared palette, and their appearance should not change.

In this file, TwoStateSwitch keeps a file-local kAccent of (72, 86, 170) in its anonymous namespace. paintEvent uses it three times: lightened by 150 for the track outline on hover, as the brush for the lit segment when enabled, and for the dotted focus outline. The sibling controls repeat the same constant, and most also define kBorder or kGroove as (196, 199, 216), plus FlatButton's kInk. Those duplicates are the cause of the problem. I'll move the shared colours into one header, ControlColours.h, under a colour namespace, and have each control include it and refer to colour::kAccent, colour::kBorder and colour::kInk.

I'm leaving the other literal colours here as they are, for now. The idle track outline is written inline as QColor(196, 199, 216), the same value as the border. The fill (240, 241, 248), the disabled grey (170, 173, 190) and the quiet text colour are also inline. I could swap the outline for colour::kBorder, but this pass only replaces the named per-file constants. That keeps the change mechanical, so the outline literal stays. VerticalFader's kGroove becomes colour::kBorder, which is fine because the RGB values are identical.

One edge case is static initialisation. The controls already use namespace-scope QColor objects, so moving them into a header keeps the same pattern. I'll still check that the header's definitions are inline or constexpr, so there is a single definition across translation units. For testing, the best check is a rendering comparison: grab each control in its unchecked, checked, hovered, disabled and focused states before and after, and confirm the pixels match. A small check that colour::kAccent equals (72, 86, 170) also guards the palette itself.